Programming a licence today always backs the board up, writes, verifies and restarts its MCU, even when the board already holds exactly that licence. Re-running a batch therefore churns backups and restarts for nothing. When asked, a Program should leave such a board alone and journal the result "unchanged". Front ends also need three things without side effects: telling whether a text is a licence at all, identifying one board without the listing's one-second pause or touching other boards, and asking whether a board already holds a given licence.

In `write_steps` the backup step reads the area, sets both `before_sha256` and `after_sha256` from it, and keeps a backup unconditionally. The write, verification and restart always follow. Nothing short of a write can tell a caller whether the board already matches. The only way to identify boards is the listing, which pauses and walks every attached board.

I'll add `skip_if_same` to `OperationOptions`. It applies the verification's comparison to the area the backup step has already read, so it costs no extra read and no second open. A caller could instead call a separate check and then upload, but that means two opens and leaves a gap in which the board could change. On a match I set `op.unchanged`, keep no backup and return before the write. `write_license` then stamps `unchanged_result` on the entry before journalling. Because both hashes were already set from the same read, the journal shows them equal. I still need to check where the Result's message is produced so that it comes out empty for this case.

Separately, `holds_license` gives the read-only question: decode first, failing with "Invalid File Content" before any board is opened, then one read and the comparison, with nothing journalled. `identify_board` opens a single board and describes it the way the listing does. `is_license_text` exposes the decoding check.

Tests should pin down several cases. A matching board under the flag gets no backup, no write and no restart, and its entry reads "unchanged". A differing board takes the normal path. Without the flag, a matching board is rewritten. Bad text fails without opening anything. An unreadable board fails identification. The front ends will probably need wiring for the new option.